The high-score table beside the well redraws its rows the moment the table changes, out of step with the well, the preview, the arrow and the labels. When a table changes during play, its rows should reach the screen on the same frames as the rest of the game view. Panels created without that shared timing should still update immediately, as they do today.

Today tMyFlatPanel::GridChanged sets the title text and then calls grid_->update(), so the grid repaints on its own schedule, whatever happens to the well. The well view, its preview, the arrow, the message and the stat labels are now being routed through a tFramePacer that the game owns. The score panel is the one view left repainting on its own. I pass the pacer into the constructor as an optional pointer that defaults to nullptr, so existing callers and tests keep the immediate path. When a pacer is present I request the refresh keyed on grid_, so repeated changes within one frame probably coalesce into a single Refresh. When there is no pacer, I call grid_->Refresh() directly.

I keep the hover handling after the refresh request unchanged. It still recomputes the info for the row under the mouse against the new table at once. The title still goes through SetText, which paces only if that label has been given a pacer. A test should check two things: with a pacer, the grid does not refresh until the frame, and without one it refreshes at once.